Three stimulation faults need fixing. When the instrument confirms the stimulation enable only after its 1 s time-out, the train call correctly reports a time-out and sends no train, but the enable it requested stays switched on at the instrument. A close from another thread while a train is starting can also leave the enable on. Trains started by electrode id reach a different electrode than the text form "Elect=id+1", unlike every other id-based function. The enable should always end off after these failures, and both train entry points should address the same electrode.

Today a train call switches the enable on and waits for the instrument's echo. If the echo does not arrive within 1 s, kv_stim_train returns 3 and kv_last_error reports KV_ERR_TIMEOUT, and the train words are not sent. The call then treats the switch-on as never having happened. But the write did go out, and when the late echo arrives the instrument really is enabled, with nothing left to switch it off. The fix is to treat a timed-out switch-on as possibly applied and to send an explicit switch-off. I prefer that to cancelling or ignoring the pending echo, because only an off write changes what the instrument actually holds. The sim's Truth() is the instrument state I want to assert on.

The close race is the same kind of problem. kv_close can run while the train thread is waiting on the switch-on echo, and the train's write may land before, during or after teardown. Whatever state the train's command reached, close has to leave the enable off. That probably means close, or the train path when it sees the session going away, sends the off write while the connection is still usable. The train must also be prevented from re-enabling after that off write. Exactly where that ordering is enforced still needs a look at the close path and the stim locking.

The by-id mismatch seems to be an indexing difference. The text form is 1-based, so "Elect=id+1" should land on the same module and property as kv_stim_trains_by_id with id. Other id-taking functions evidently agree with the text form, so the by-id train path is the one to align, not the text parser. I want to check ids on both sides of any module boundary. Picking 3 and 34 probably covers the first module and a later one.

For tests, I build a fixture on top of StimRandom that opens the session in SetUp, plus a helper that polls Truth() for up to 300 × 10 ms until it reads 0. For the late echo, I delay the echo of the enable by 1300 ms, past the 1 s time-out. I then expect return code 3, KV_ERR_TIMEOUT, the enable eventually off, and no multi-word stim write, since those would be train payloads. For the race, I close after 50, 250 and 450 ms against a 300 ms echo delay, so the close lands well before, shortly before and after the confirmation. After each round I clear the delay, require the enable to end off, and reopen.

For the id check, I send a short train by id and then the equivalent text train. The last write's module and property must match, and so must the words of the last two writes. Matching words also confirms the parameter encoding agrees between the struct and text forms: 200 Hz, 20 ms train length, 0.2 ms phases, amplitude 10, polarity 1. Each comparison needs a 100 ms pause so the writes settle before I read them.